The race-state tests check sound, saving and menu text through recording fakes. They replace the sound queue, stub the save with a counter and capture each text draw call. Because of this they cannot notice when the real sound queue, the real save record or the real font drawing behave differently from what the fakes assume. The tests should run the game's own sound queue, save store and font rendering, and they should check what actually happens. That means the commands the queue is given, the writes of the save record to disk, and the menu texts and their spacing as they appear on the back buffer.

Today the fixture installs hooks on SoundSeam that record queued commands and plays. It reports the music channel as playing while a `musicPlaying` flag says so. A SaveSeam hook counts `saves`, and a SpriteSeam hook records every `drawCharsFont` call as "text@y" tagged with the frame. The tests then assert on those stubs: stop commands on channels 0 and 1 when the pause menu opens, the finish music being sound 7, a save while the results wait, and the six pause-menu items. None of this exercises the real queue, record store or glyph drawing, so a regression there would pass unnoticed. Other fixtures, such as the front-end and game-session tests, are moving the same way, so this file should follow.

For sound I want a ScopedManualAudio sink that only the test renders, plus Util::initSound and a media-type table with "audio/x-wav". I also need a one-second wave registered as sound kFinishMusic (7) and SoundSettings::applySoundSettings. Then HalvixPlayer's queue observer can record each command as it is queued, and record the sound id for Play. The old "music is playing" flag turns into the real state. The finish music keeps playing until the test calls renderMs(1500) to play it to its end. In the results-wait test, instead of toggling the flag, I call endMusic() when the stopped-frame count reaches musicFrames. Before each case I reapply the settings and stop channel 0 so no previous music lingers. For cases with music on and musicFrames not zero, I can now check that getCurrentSound(0) is still the finish music.

For saving, the real record store goes in a fresh mkdtemp folder set through ProductPaths. The string-pool entries for the store file prefix, extension, separator and store name have to be set, followed by initSaveLayout and initSaveTables. To count saves I subclass PosixStoreFileSystem and count renames whose target ends in "_1.rms", since each write of record 1 ends with that rename. One edge case is that a save whose data did not change might be skipped. So each case bumps SaveRecord::savedSettingA first, a setting that only a save carries to the store. TearDown has to remove the folder, uninstall the file system, clear the save folder and drop the audio. It must also clear the queue observer, because the observer captures `this`.

For text, I build a small font as font 1 with SpriteWriter. Each glyph is a single dot whose colour encodes both the glyph index and the palette, over four palettes. A char map is built in buckets by char mod 4, with the first char of each bucket in the table and the rest in its extension block. After a frame I scan the 640 by 480 back buffer and map each pixel, passed through the RGB565 round trip, back to a glyph. Each row of dots becomes one text, read left to right and keyed by its y. This replaces the per-frame filtering, because the back buffer only holds the last frame.

I could have kept the seams and only tightened the fakes. But the point is to stop trusting fakes, and the other fixtures are already going this way.

The tests should pin down a few things. Opening the pause menu queues exactly one Stop on each channel. The drawn rows read "T3","T6","T5","T4","T7","T8", with consecutive rows exactly 55 pixels apart. A finish in the air still plays sound 7 and at least one Stop on channel 0. The results wait causes at least one real record write.